When the central server or a proxy rejects the configured user name and password, the panel cannot recover, and the operator has no way to retype the credentials. The panel should show a small login box that names the server or proxy and asks for user and password, with a "Cancelar" button to give up. Its wording and its OK and Cancelar buttons should be in Portuguese, like the other message boxes.

The real dialogs implementation only offers message boxes and file choosers. Its `message` method maps clicked buttons to Answer values, so nothing can collect text from the operator. The panel's HTTP layer now takes a `prompt` callback for refused credentials, and that callback needs a way to ask. I am adding a `login` method to the dialogs interface. It returns an optional pair of user and password and gives nullopt on cancel, which matches how `openFile` reports a cancel with an empty text. The panel's callback stays a thin translation into `server::Credentials`, and all the Qt widget code stays in the real dialogs class.

For the box itself I build a plain QDialog titled "Autenticação". It has a label with the caller's text and a form with "Usuário:" and "Senha:" fields, with the password field echoing as a password. I add OK and Cancelar buttons to a QDialogButtonBox by hand, with accept and reject roles, because the standard buttons would be labelled by the platform. Anything other than Accepted, including closing the window, counts as cancel. The scripted test dialogs need the same method. There it records a Question entry with the "Autenticação" title and pops queued answers, defaulting to cancel. That lets a test pin down that a refusal shows the box and that a cancel stops the request.